The fuzz harness for the serial link feeds received bytes to the answer parser by calling it directly, so it never exercises the real timer-driven polling path, request timeouts, or resending while stale bytes are still arriving. The harness should drive those paths, so bugs in timeout and quiet-line handling can be found.

Right now the harness splits the input into chunks, sized from the first byte of each chunk as 1 + byte % 17. Each chunk goes to the fake port, and then link.ReceiveAnswer() is called by hand. That skips whatever Timer4 does in production. It never sets a request text, never enables the poll timer, and never advances time, so the timeout and resend logic is never reached.

I'll set s.RequestText and enable t4, then let the fake clock drive polling by advancing it after each chunk. The step length comes from the top bits of the control byte, so different gaps show up. When both top bits are set, I'll time the answer out and send again before delivering the chunk. That way stale bytes land right after a new request, which is the case where the link must wait for the line to go quiet. I'm reusing the existing control byte instead of taking another one, so the chunking of existing corpus inputs stays the same. I still need to check that `clock.advance` actually fires `t4` for this timer setup. The harness should not crash or overrun on answers that arrive across a timeout.